Hashing a large file today runs in strict turns: the thread reads a chunk, hashes it, then reads the next. Each read and each digest update waits on the other, so measuring a big file costs roughly the sum of the I/O time and the hashing time, not the larger of the two. For multi-megabyte inputs that wasted time is significant. I want large regular files to be measured faster by keeping the reads and the hashing going at once. Small files and non-regular descriptors should behave as they do now. Cancellation and error reporting must stay unchanged.

Right now measure_open_file allocates one kFileChunk buffer and hands it to read_pieces. A callback checks the stop flag, feeds each piece into the DigestStream and adds to the running total. Everything runs on one thread, so the digest sits idle during each read and the disk sits idle during each update. The fix is to let a reader fill pieces ahead of the hasher, using the read-ahead helper from io/read_ahead.hpp, with kPiecesAhead pieces in flight. Four should be enough that the hash never waits on the copy. I'd rather do that than just make the buffer bigger, because a bigger buffer only cuts down the number of calls and the two stages still run one after the other.

A reader thread has a startup cost, so I only use it when fstat reports a regular file of at least kReadAheadFrom bytes (8 MiB). Anything else keeps the current single-buffer path: a failed fstat, a pipe or socket with no meaningful size, or a small file. I pull the per-piece callback out into hash_piece so both paths share it. That keeps the ECANCELED check on stop and the running total identical either way. The read result is still mapped to IoError the same way, and the posix_fadvise sequential hint stays in place. One thing to keep in mind is that st_size is only a hint. A file that grows or shrinks after the fstat must still be read to EOF by the read-ahead path. The helper probably does that, but it needs a look.

Tests should pin down that the digest and total for a file just under and just over the threshold match the plain path. They should also check that setting stop during a large read still gives ECANCELED and that the reader shuts down cleanly.